The test helpers that build productivity and certificate lines are copied across several test files. Those files now need them together with the shared collected-line helper. The copies will drift apart, and a format change means editing every copy. One shared definition is wanted, so that every test writes the collector's lines the same way and only one place needs updating.

Right now the importer tests each keep their own file-local linhaProdutividade and linhaAtestado in an anonymous namespace. The batch tests have a second copy, where the productivity helper hard-codes the time "06:05:12" and takes one argument fewer. Both copies use the same formats, a productivity line with 7 blanks and order and quantity zero-padded to 11, and a certificate line with 6 blanks. The shared test support header already holds linhaColetada in drav::test. So I'll put the full five-argument linhaProdutividade and linhaAtestado there as inline functions next to it.

Then I'll delete the importer's local copies. In the batch tests I'll keep only a thin four-argument wrapper, which fixes the hour and forwards to drav::test::linhaProdutividade. Its name overloads the shared one, so the qualified call is needed to reach it unambiguously. The output of both helpers stays exactly the same, so the existing tests that compare these lines should pass unchanged. That unchanged pass is the check.